The patch browser test fixture builds its patch XML by hand. It duplicates the metadata and parameter layout that other code also has to produce. If the patch file format changes, this copy will drift and tests may pass against a stale shape. The fixture should build patches from the project's single shared definition of a patch tree, so there is one source of truth for the structure.

Right now writePatch assembles everything itself. It creates a metaDataID tree, blanks every metadata field, then fills in name, collection, category, types and timbres, sets favID to "0" and instrumentID to "Vellix". It also builds a paramDataID child with one PatchFile::parameterID entry per value, and wraps both in a PatchFile::patchID root. That is a full reimplementation of the patch layout inside a test helper. I want the fixture to go through a shared builder in support/PatchTrees.h, probably alongside other tests that need the same thing. I'm making it take name, collection and the value map. The browser-specific fields (category, types, timbres) stay in the fixture, which sets them on the returned metadata child. That keeps the shared helper small instead of taking every optional field.

The helper has to reproduce what is dropped here: empty defaults for author, notes and the other fields, favID "0", instrumentID "Vellix", and the parameter children keyed by PatchFile::idID and valueID. Otherwise browser tests that filter or sort on those fields could change behaviour. getChildWithName must find the metadata child, or setProperty would go to an invalid tree. The existing browser tests passing unchanged is the check. A small test of the helper that reads its tree back through PatchFile would pin the layout down.